When a query-backed list opens with a footer showing sums, the footer's field totals cost a separate pass over the matching records after the count has already been taken. The footer's sums should instead come from the same statement that counts the records as the list opens, so opening a large list does one pass over its matches, whether it is read at once or lazily.

Today the dataset can answer FieldTotals for given fields, but only when asked, after the records are open. A source that counts its records as it opens, such as the SQLite keyset in TKeysetSource, already takes some aggregates in its count statement through TCursorTotals. It has no way to know in advance which fields a footer will ask about. So the footer's sums arrive after the count and cost a pass of their own. I'll give the dataset a plain list of field names whose totals will be asked for as the records open, stored beside the filter state, with a getter and a setter. This header change is a hint only. Names the records lack are passed over rather than raising an error. The list is a QStringList because names are matched case-insensitively against the cursor's fields.

The sum-list producer fills this list when it hooks the dataset and before it accumulates. It leaves the list empty for virtual records or external recalculation, and clears it when it gives back its handlers, unless the dataset is dying. TADOQuery hands the names to the cursor when it creates it. The keyset source then tries the count together with a currency_total column per named field. It falls back to a plain count when that fails, for example on text that is not a number or a sum outside Currency's range. Date fields get no total column. A test should trace the statements that run, including those on the snapshot connections. It should check that the currency_total work happens inside the counting statement, with no extra pass, both for a list read at once and for one read lazily.